The media plugin still goes by the old "media plugin" names in the test bundle setup, while the rest of the media door code is moving to a single set of door names. The test bundle should place the media door where the program expects it, using the same naming the program uses, so the two cannot drift apart.

Today TestBundle's constructor builds a bundle tree. It replaces the program with VELMORIN_PROGRAM_PATH. It then links or copies the file at VELMORIN_MEDIA_PLUGIN_PATH into root() / VELMORIN_MEDIA_PLUGIN_SUBDIR, because the program looks for the plugin beside itself. On the program side, pluginFolder() is switching to VELMORIN_MEDIA_DOOR_SUBDIR and VELMORIN_MEDIA_DOOR_FILE, and openMediaDoor() compares against VELMORIN_MEDIA_DOOR_SCHEME. Its header is moving under a mediadoor folder. If the test keeps the old macros, it stops building or puts the file in a folder the program no longer reads.

So I rename the test's uses to VELMORIN_MEDIA_DOOR_PATH and VELMORIN_MEDIA_DOOR_SUBDIR and reword the comment. The local variable name and the linkOrCopy behaviour stay as they are. The build definitions that supply these macros to the test target still need a look, to make sure the new names are defined there. A test should pin down that pluginFolder() finds the placed file under the new subfolder, so the media door opens in the bundle.